The makedb tool builds a result store from a separate SQL schema file passed on the command line. The program itself now creates a fresh store when none is found, and it refuses to open one that lacks expected tables or columns. A store built from a stale or edited SQL file can therefore be rejected by the program. makedb should take only the output path and produce exactly the store the program would create on its own. It should still replace any old file, and it should report failures in the same wording the program uses.

Today makedb expects two arguments, a schema file and an output path. It reads the schema as UTF-8. It skips lines that start with "--" and collects text until a line ends with ";", then runs each statement in one transaction on a "makedb" QSQLITE connection that writes to OUT.dat.tmp. On success it removes OUT.dat and renames the temporary file into place. On a statement or commit failure it deletes the temporary file and returns 1. This means the layout lives in two places: the SQL file and the program's own knowledge of its tables. ResultStore::open now runs a table-and-column check and names what is missing. If the SQL file drifts from that check, makedb quietly builds a store that the program rejects at startup.

I will drop the schema argument and call the same creation routine the program uses when it finds no store or a zero-byte one. Reading an external file in the program instead would bring the drift back and give users one more file to lose. Because only one definition remains, a store from makedb passes the program's check by construction.

The usage check becomes exactly one argument and still exits with 2 when that is wrong. A creation failure prints "makedb: " followed by the failure message and exits with 1, and success exits with 0. I no longer need QFile, QSqlDatabase, QSqlQuery or the text-stream includes here. The shared routine must now do what this file used to do: write to a temporary file, handle statement and commit errors, and replace an existing OUT.dat without leaving a half-built one behind. I still need to confirm it does. Build scripts or docs that call makedb with a schema path must be updated, and makedb must link against the core code that holds the schema. The old SQL file probably becomes unused.

A test should run makedb on a path that does not exist and on one that already exists. It should check that ResultStore::open accepts both results and that all the expected tables are present. It should also check that a wrong argument count returns 2 and that an unwritable destination returns 1 with a message.